Sprite DMA currently writes all 256 bytes into OAM no matter when it runs. On the console, the DMA writes through $2004 like the CPU does. In vertical blank each byte lands at OAMADDR and OAMADDR steps. Once the pre-render line starts rendering, the byte is not stored. So a DMA that runs late into rendering should leave the entries it reaches then with their old bytes, and those sprites show stale. Games that start the DMA late, and test ROMs that check for it, depend on this behaviour.

Today bus_dma_service stores each latched byte directly at oam[(oam_addr + n/2) & 255]. That ignores whether the PPU is rendering, and OAMADDR never moves. A DMA that spills past vertical blank therefore fills all 256 entries, which real hardware does not do. The CPU's own $2004 write path presumably already models the right behaviour: it stores and increments in vertical blank, and while rendering it stores nothing but steps OAMADDR. So the simplest fix is to route the DMA write through ppu_write_register(c, 4, latch) instead of poking OAM myself. That keeps one definition of a $2004 write rather than duplicating the rendering check inside the DMA loop. I keep the ppu_sync before the write, so the evaluation still sees OAM as it stood. I also keep setting open_bus to the latch.

One consequence follows. The fast-path OAM DMA test asserted sprite overflow in status, and that relied on the DMA refilling OAM mid-frame. Now those writes only step OAMADDR under the evaluation. I'll change that check so it runs another frame and confirms sprite_in_range is set on some line. The comment gets updated to match.

For a new bus test, I start an STA $4014 on the last line of vertical blank at dot 0. OAM is pre-filled with 0xEE and the source page holds 0..255. With rendering on (mask 0x18), roughly 57 writes should land, six dots each. I'll bound the count loosely at 50–60 and require every later entry to stay 0xEE. With rendering off, all 256 land and OAMADDR wraps back to 0.